This file has its own private ASCII case-insensitive string comparison, used to recognise "inf", "infinity" and "nan" in measurement values. A shared text utility now provides the same comparison. The local duplicate should go, so the file uses one common definition and the behaviour stays the same.

Right now an anonymous-namespace `ascii_iequal` returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' on both sides and compares character by character. `is_decimal_number` strips one optional sign and then calls it on the rest to accept inf, infinity and nan spelled in any case. This duplicates a helper that probably lives in a shared `text` namespace. Keeping two copies risks them drifting apart, for example if one later picks up locale-aware folding. So I'm deleting the local version and qualifying the calls as `text::ascii_iequal`. I'm not using a `using` declaration, because the explicit prefix makes it clear where the function comes from.

I still need to check that the shared version has the same signature and ASCII-only semantics, and that its header is included here. Tests should pin down that "INF", "-Infinity", "+nan" and "NaN" are still accepted. They should also check that near misses are still rejected: "infinit", "nana", and a value with two signs such as "+-inf".